A helper that builds a WAV format chunk lives privately in one test file, so other tests that need a WAV (for example, alongside the shared AVI builders) cannot reuse it. It should sit with the shared RIFF test builders so any test can produce a 16-bit mono PCM format chunk.

Today the test file that walks RIFF files defines its own Format(byteRate). It fills a 16-byte body: format tag 1, one channel, a sample rate of byteRate / 2, a byte rate of byteRate, block align 2 and 16 bits per sample. It then wraps that body with RiffChunk("fmt "). The shared header already offers inline builders such as StreamHeader and VideoHeaders for AVI, but nothing for WAV, so every WAV test would have to copy this.

I am moving it into the shared header as an inline function beside StreamHeader. I am renaming it WavFormat, because a bare Format is too generic once any test can include it. The body stays byte-for-byte the same. Sample rate is byteRate / 2, so an odd byteRate truncates. That matches the existing behaviour and the tests pass 1000. Two callers need updating: WavOfEmptyChunks and HugeChunksAreReadOnlyAtTheirHeaders. They should keep passing without change, and that is the check that the move preserved the bytes.